During an input replay, the game window still works but all of its input is thrown away, including the request to close it. So a user cannot close the window to stop a replay. Closing the window should end a replay at once, just as Alt+F4 does.

Right now, when `options_.replaying` is set, `InputSystem::ProcessMessages` still pumps the window's events into `incoming_` but never adds them to `queue_`. That is deliberate, because a replay must not mix live keys into recorded ones. But it also drops Close. So the only thing a user can do to a replaying window has no effect. I don't want Close fed into the queue, because that would change what the replay sees at its checks. Instead, while replaying, I scan `incoming_` and, for any Close event, set `world_.pending_change = kChangeAbort` directly. That mirrors what Alt+F4 does. Every other kind of event is still dropped.

The test extends the existing replay test. First it checks that `pending_change` is still `kNoChange` after a normal replay, so ordinary replays don't abort on their own. Then it attaches a replay whose pump yields a Close event and runs one `Check`. It expects `kChangeAbort`, and `seen` holding only the first recorded key, 65. That pins down that the replay itself keeps delivering recorded input while the close takes effect.